The total-order sort, the nth-element selection and the median cannot be stopped once they start. Robust estimators that call them on very large samples, such as MAD, Qn, Sn and the Hodges–Lehmann location, therefore cannot honour a caller's request to cancel during these passes. I want stoppable forms of all three that report an interruption and otherwise give bit-identical results to the current ones.

Today the header declares `select_nth`, `median_in_place` and `sort_total_order` on a span with no way to be stopped. The sort and the select both run to completion. The estimator code is moving to interruptible passes: MAD returns a Result and takes an Interrupt, `sorted_finite` collects in blocks, and the Walsh averages poll per row. Those callers all end in one of these three primitives, which then becomes the uninterruptible tail. I plan to add overloads that take an Interrupt, return `Result<double>` for the select and the median, and return a `[[nodiscard]] bool` for the sort. Each charges its passes to the interrupt, and on a stop it leaves `values` in some order. I am keeping the plain forms instead of changing their signatures, because callers that cannot be stopped still use them.

The old comment on `select_nth` understates the contract. The median of an even count reads the lower middle after selecting, so it needs the partition property stated explicitly. It also matters that equal keys are equal bits, so any valid selection gives the same double. Tests need samples long enough for the sampled passes to run. They should cover distinct values, few distinct values, a single value, signed specials including NaNs and zeros, and sorted input in either direction. The tests check the selection against a full sort, check the partition, check the even-count median, and check that every call stops at the first poll.